The menu extension does not yet publish real output. The published stylesheet and markup come out empty whenever a generation has no hook for them, and the per-breakpoint CSS is always empty. Generators also cannot reach the icon engine, so icon-font glyphs and inline SVG icons cannot appear in the output. Every generation should publish its stylesheet, markup and breakpoint CSS, with icons resolved from the font library folders the host sets. Without this, a menu published from the host ships with no styling, no responsive rules and no icons.

Right now GetHtml and GetCSS check whether m_generation.markup or m_generation.stylesheet is null and return an empty CString if it is. Those hooks take only a const CCorvaneExtension&, so a generator can read settings but has no route to icon data. GetBreakPointCSS ignores all four arguments and returns empty text. This file also holds CopyFiles, which just returns 1, IncludeFonts, IncludeResource and GetFontLibrary, the last two keyed on m_bInlineSVG and the icon font. Those are publishing concerns rather than constant answers, and they don't belong here.

What's missing is an icon engine that generators can call. I'll give the extension a CIconLibrary member. It is built from references to m_strFontLibraryFolder, m_strFontAwesomeFolder and m_mapGlyphCache, so it shares the object's state instead of holding copies. Since SetFontLibraryFolder assigns those strings after construction, the library has to see whatever the host sets later, and references do that for free. A library built inside each GetCSS call would throw away the glyph cache every time.

The Generation hooks change to take CMenuSettings& and CIconLibrary&. That drops the dependency on the extension class and lets generators work against the settings model alone. It also means every generation must now supply both functions. I'll remove the null checks, so each generation table needs a look to make sure none leaves them null. GetBreakPointCSS will forward to the free ::GetBreakPointCSS from generate/generators.h with *this and the same arguments. The header gains the icon accessors, GetRealURL and the publishing-asset declarations. I'll move the removed publishing operations next to that publishing code, and IncludeResource's Font Awesome and inline-SVG condition must survive the move unchanged.

Initialization order needs care. m_iconLibrary is declared after m_generation, and the three members it binds to probably live in the CMenuSettings base, so they exist before the library is constructed. I still need to confirm that, because binding to an unconstructed member would be silent trouble. Tests should check that GetCSS and GetHtml pass the same settings object and library to the generation's functions, and that folders set after construction are the ones the library uses. They should also check that GetBreakPointCSS returns the generator's text for a given breakpoint, and that the font and resource lists still match the old rules after the move.